When a push-button group's state is set to the value it already shows, the frame and button still get restyled. Because the frame's style sheet names a picture, each restyle decodes that picture again, wasting work on every redundant state update. Setting an unchanged state should cause no restyle at all.

In the test today, setState("SOLO", "1", true) is called twice in a chain, and the test only checks that the spy counts two emissions and that the other buttons keep their state. Nothing checks whether the repeated call re-polishes anything. The group probably reapplies the style sheet or repolishes the frame and button on every setState, whether or not the shown state changes. Because the frame's sheet refers to an image, every restyle decodes that image again. The fix in the group is to compare the new state against the one already shown and skip the restyle when they match. The signal still has to fire, since the spy expects two emissions.

To pin this down, I split the chained call. The first call sets the state. Then I attach an event filter that counts QEvent::StyleChange on both frameOf(&group) and the SOLO button, make the second identical call, and expect a count of zero. The existing checks on spy size and independence stay as they are.